The "Authorization: Bearer <key>" header is built by hand in several places. Two provider client files each carry their own private helper for it, and the provider key validation code writes the header inline. Every copy has to stay in step: the header name, the prefix and the spacing all have to match. The header should come from one shared definition that every OpenAI-style provider call and the key validation use. Behaviour must not change. Each provider must still send exactly the same header it sends today.

In this file an anonymous-namespace helper `bearer(key)` returns a `Headers` list holding one Authorization pair. `generateChat`, `generateNvidia` and `generateMistral` pass its result to `post`. The OpenAI client file has an identical private `bearer`. Its OpenRouter path starts from that header and then appends `HTTP-Referer` and `X-Title`. The key validation code writes `{"Authorization", "Bearer " + key}` directly. That makes three copies of the same string and no shared owner.

I'll add a small inline `BearerAuth(std::string_view)` next to `HttpClient` in the HTTP header. It returns a single name/value pair, not a whole `Headers` list. That way the OpenAI-style callers can wrap it as `Headers{BearerAuth(c.key)}`. The validation code can also use it in its own header initializer, and it builds a different request type, so a `Headers`-returning helper would not fit there as well. Putting the helper in the HTTP layer, and not in one of the client files, lets both client files and the validator reach it without depending on each other.

Then I delete both local `bearer` helpers and replace every call. I need to confirm that this file includes the HTTP header where `BearerAuth` will live. I should also check that no other file relies on a `bearer` symbol, though both are in anonymous namespaces. Taking the key as `string_view` is fine because the helper copies it into a new string right away. A test should assert that `BearerAuth("abc")` gives the name "Authorization" and the value "Bearer abc", including the single space. Ideally it also checks that an OpenRouter request still carries the Authorization header first, followed by its two extra headers.